When a tenant's cheque bounces, or a payment was recorded against the wrong invoice, there is no proper way to take that payment back. The invoice keeps showing the money as paid, the tenant's balance stays too low, and the payments page gives no sign of what happened. We need to be able to reverse a recorded payment, with a reason, so that the invoice and the tenant get back exactly what the payment took. The original entry stays in the history and is visibly marked as reversed. A payment can be reversed only once, and a reversal itself cannot be reversed.

Today the payment model only records money coming in. It inserts a payment row inside a transaction guard, updates the invoice's paid amount, balance and status, lowers the tenant's balance, and emits dataChanged. Nothing walks that back. Both listing queries, the full list and the latest-N list, return the payment, tenant name, invoice number, unit and property, but nothing that ties one payment to another. So a bounced cheque leaves the invoice reading paid or partial and the tenant's balance understated.

I want a reversal to be a new payment row that points at the one it undoes through a reverses_payment_id column, not a deletion or an edit of the original. A deletion would erase the fact that money was once received. An in-place edit would lose the reason and the date. A counter-row keeps the ledger append-only and lets the reason travel with it. To mark the original on the page, both listing queries gain a correlated subquery that returns the id of any row reversing it, as reversed_by. Refusals should go through the same path the invoice model already uses for its own refusals: a refuse helper that stores the message in lastRefusal and emits outcomeChanged. That way the UI can explain why nothing happened.

The edge cases decide the invoice's new state, and I want the test to fix them on an invoice of 100.5. Reversing the only payment of 40.25 returns it to pending. Reversing one of two payments, 40.25 and 60.25, leaves it partial whichever one is reversed. Reversing the second one matters most, because that payment settled the invoice: the status has to fall from paid back to partial, not stay paid. A single full payment of 100.5 reversed goes back to pending. Throughout, the paid amount must become the total minus what was reversed, and the balance 100.5 minus that. The tenant's balance must rise by the same amount.

Some cases must be refused. A reason that is only whitespace is refused, because a reversal without a stated cause is useless in the history. Reversing a reversal is refused; otherwise the chain could go on forever and the ledger would get confusing. A second reversal of the same payment is also refused and returns -1. If the tenant balance update fails partway, the guard must roll everything back. Then no row is added, the tenant balance is unchanged, dataChanged does not fire and lastRefusal says why. Comparisons go through Money::cents so that float noise in 40.25 + 60.25 cannot flake the test.

The test is data-driven like the other payment tests. Each row gives the list of payments, the index of the one to reverse, the reason, an optional table whose UPDATEs fail, and the expected status, where an empty status means refused. Index -1 stands for "reverse the first payment, then try to reverse that reversal." For every row the test checks that the return value is positive exactly when accepted. It also checks that one dataChanged is emitted on success and none on refusal, that lastRefusal is empty exactly on success, and that the payments count grows by one only on success. On success it also checks that a repeated reversal returns -1 and that getAll shows a non-null reversed_by on the original.

Beyond the model, the schema needs the reverses_payment_id column. The payments page probably needs a control and a reason field to call this, and needs to show the mark. The fixture's failWrites and count helpers are probably already there from the existing tests, but that still needs a look.